Two decoder-process tests, AStoppedLauncherHoldsUpNoAsking and AReadThatWaitedForADecoderKeepsItsWholeTimeLimit, each carry the same block of setup. It stops every launcher of the "misbehaving" pool, kills the decoders those launchers made ahead, and waits up to five seconds for the killed decoders to be left unreaped. The two copies have already drifted: only one explains why the dead decoders stay unreaped. I want the setup written once, with its purpose and its success condition documented in one place. Both tests should still get the stopped launchers back so they can let them continue later.

Both tests build a pool with `decode` set to "misbehaving" and open the start of the files. Each then collects `launchersOf("misbehaving")` and `decodersOf("misbehaving")`, sends SIGSTOP to each launcher and SIGKILL to each made decoder, and asserts that within 5s every killed pid is a `zombie`. The sequences are identical apart from a comment that only the first test has. That comment explains that a stopped launcher leaves its decoders unreaped, so zombie is the state to wait for. Keeping two copies invites them to diverge further, and the second copy is already harder to read without that note.

I'll lift the sequence into a free function beside the tests. It returns the wait's result as a bool and hands the launcher pids back through a reference parameter. Later in each test the launchers are presumably resumed, so the caller needs those pids. The made decoders only matter inside the helper's wait, so they stay local to it. I considered putting the ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it sits in, so the test would carry on after a failure unless the caller checked `HasFatalFailure`. Returning the bool and asserting at the call site keeps the failure fatal in the test itself and keeps the reported line meaningful. Returning the vector and using an out-flag for success would work as well, but the reference keeps the call site to a declaration plus one assert.

The helper's comment takes over the explanation from the first test. It covers that the launchers are stopped into the vector for the caller to resume, that the decoders made ahead are killed and left unreaped by their stopped launcher, and that the function returns false when they are not all gone in time. The first test's own comment goes away because the helper's comment now covers it. The pool name stays hard-coded as "misbehaving", which matches both callers. Its option differences, default versus `misbehavingOptions(1000ms)`, don't touch this setup.

Behaviour should be unchanged, so no new test is needed. Both tests should still pass as before, stopping the launchers and waiting the same 5s bound. The later resume logic in each test keeps working off the same `launchers` vector.